On real 6502 hardware, JSR reads the high byte of its target address only after it has pushed the return address. If the instruction itself sits on the stack page, those pushes can overwrite the operand's high byte, so the jump goes somewhere other than the operand says. Our core reads the whole target before pushing, so it disagrees with the hardware in this corner case. The core should follow the real fetch order, and tests should cover both ways the pushes can overwrite the operand.

Today the JSR case in Exec reads the full 16-bit target up front through W1, pushes the high and then the low byte of pc + 2, and transfers to the target it already read. The return address pc + 2 is exactly the address of the operand's high byte. So when the code lives on page $01 and S points at that byte or the one after it, a push lands on the operand before the hardware would read it. I will read only the low byte before the pushes and then read the high byte from mem[ret] afterwards. That reproduces the ordering without any special case for the stack page. The low byte is safe because the hardware has already fetched it by then, even if the second push overwrites its cell.

For the tests I put the code at $01F0 with bytes 20 34 12, so ret is $01F2. With S at $F2, the PCH push writes $01 over the high byte, giving target $0134. With S at $F3, the PCL push writes $F2 over it, giving $F234. With the default S the pushes land at $01FD and $01FC and the target stays $1234. That last case checks that code on the stack page alone changes nothing. Each case also pins down the final S and the two bytes pushed. Nothing in these cases should change the cycle count from 6.

None of these cases seed memory through .mem, but I am moving the Poke and Pokes types and the loop that writes them into the shared fixture as a poke helper. prepare then calls cpu.poke(c.mem) and no longer writes memory itself.